Two Facebook friend-search problems need fixing. First, the "log out" flag is cleared even when no Facebook provider can be set up, so the stored session is never logged out. The flag should stay set until the logout actually happens, and the next screen with a working provider should then do it. The Twitter search has the same problem with a stored account. Second, a login failure that arrives while the login dialog is open can stay pending after the screen closes, and then it breaks the next screen's login. That next login should finish normally and show the friend list.

Today the Facebook search screen probably reads the logout flag when it opens and clears it, whether or not the stored session was really logged out. If `SNSManager` has no provider factory for Facebook, there is nothing to log out with, so the session stays but the request to drop it is lost. What I want is simple: the flag is only a request, and it is fulfilled only when the logout succeeds. The first test pins both halves. With the factory set to null, the screen opens, is not working, shows only the login row ("L"), the flag still reads "YES" and the session is still stored. Then `FBmodule::registerProvider()` runs and a second screen opens: the session is gone, the flag reads "NO", and the login dialog appears. The Twitter search gets a matching test against the credential store entry, so the fix probably belongs in shared flag handling, or needs to be made the same way in both places.

The second problem concerns failures that arrive through `facebookEventFallback` while the login dialog is up. As I understand it, such a failure is held back until the dialog closes. If the screen is popped first, the dialog's closing reaches no screen, so the pending failure is left over. It then seems to fire against whatever login comes next, and that kills a perfectly good login. Clearing the pending failure when the screen goes, or tying it to the screen that raised it, fits better than trying to guess at delivery time which screen it meant.

Edge cases need care. The old dialog may or may not still be on display after its screen goes, so the test closes it through its close button only if it is still present, and it drops its own reference before tapping so that the close really tears the dialog down. It has already asserted that `activeScreen()` is empty, and it then asserts that no login dialog remains.

After that, a new screen opens and its dialog completes a real login. The fake REST service replies with a session, and the dialog follows the success URL. The test should pin down that the screen stops working, that exactly one "friend_search" is sent, that the layout is "MIO", and that `SNSmgr()` is cleared. Those four checks show the leftover failure had no effect on the second screen.